Several vol5 departure source files each define their own private copies of basic 3D vector helpers: add, subtract, scale, dot, cross and length. The names differ between files (plus/minus/scaled, norm). These copies should live in one shared place so every file uses the same consistently named operations and fixes don't have to be made five times.

This file opens an anonymous namespace with its own add, sub, mul, dot and cross on FigurePoint, right before unitOr. At least five sibling files repeat the same bodies. The shape code spells them scaled/plus/minus on Point, and another figure file uses norm where others use length. The duplication is the cause: any change drifts, and the naming is inconsistent. I'm moving them into a shared vol5 header under a departure namespace. Each file then includes it and pulls the names in with a using-directive, so call sites like unitOr's dot and mul stay untouched here.

The rest of this file keeps using those names as-is. The header probably has to work for both FigurePoint and Point, so I need to check they are the same array type. unitOr and lerp stay local because they differ per file: their fallbacks and thresholds vary. The other files need their own edits. DepartureShapes renames scaled/plus/minus to mul/add/sub. The norm calls become length. Removed local length definitions must not clash with the shared one. The results should be bit-identical, since the arithmetic is unchanged. A test should pin down existing mesh and pose outputs, for example addCapsule vertices, so the rename breaks nothing.